Filtering a large ledger list by text is slow, because every row's text cells are searched one at a time. Summing a large table's amounts also takes noticeable time. I want filtering and the summary row to get faster without any visible change in behaviour. Text still matches only inside a single text cell: never across two neighbouring cells, never in dates, amounts or the type column, with ASCII letters in either case. Narrowing and widening must agree with a fresh filter. Sums stay exact to the cent, so 2.675 shows as 2.68, filtered or not.

Today the text filter walks the rows and looks for the needle in each text cell separately. The table already keeps every cell's text in one arena, row after row with nothing between them, plus an offset table. So I can run a single byte search over the whole arena and map each hit back to a row and a column. I'll expose the arena and a cellStart(row, column) accessor on the table. The map back uses a galloping search from the last hit's row, since the next hit is usually near. The column is the last one whose start lies at or before the hit.

The catch with searching the concatenation is that a hit can be wrong in two ways. It can land in a column that isn't text, such as a date, an amount or the type. Or it can start in one cell and run past that cell's end into the next. In both cases the search moves on to the next text cell. When a hit is real, I mark the row and jump to the first text cell of the following row, because one hit per row is enough. Padding the arena with separators would also stop matches across cells, but it would change the storage and the byte count that bytesHeld reports. Checking the end offset is cheaper. Case-insensitive matching of ASCII letters probably still needs the per-cell path, so I'll keep both paths and record which one applies.

The byte search itself compares several bytes at once. That is exactly where off-by-one mistakes hide: a match at the very start, at the very end, straddling two compared blocks, or in the short tail. A start position past the end must give npos just as std::string_view::find does. A randomized test is the right tool here. It should use a fixed seed, a small alphabet that includes the bytes of a multi-byte character, haystacks of random length under 70, needles of 1 to 4 bytes, and a start position that can go up to one past the size. It compares against string_view::find on every round.

The filter tests need cases that only the arena search could get wrong. A lone digit like "5" must hit only rows where it appears in a text cell, not rows where it appears in the amounts. A needle that spans the end of one cell and the start of the next must hit nothing. The narrowing test currently uses the six-row journal, which is probably small enough that narrowing always looks into cells directly. I'll repeat the journal eight times so that the wide search also runs. I'll add steps that narrow and then drop a leading character, to check that narrowing and widening still agree with a fresh filter.

Amounts and entry types get cached for every row once a bound or a type asks for them. Types become small codes, so the comparison no longer touches strings. The amount parser becomes a single pass that adds up the digits in 64 bits while it can and in 128 bits beyond that. The rounding rule must stay as it is: only the first digit past the last unit decides. I'll pin that with a test. A one-row table of 2.675 must sum to 2.68. In a two-row table, filtering to 1.005 must give 1.01, and filtering to the other row must give 2.68 again.

There is also a small fix in the Sort test. The unbraced if around EXPECT_EQ gets braces, so the gtest macro's own if/else can't pair with the outer if and trigger the compiler's ambiguous-else warning.